When a range is written as two numeric dates joined by a hyphen, such as "8/10/2012 - 8/15/2012", the everyday reader does not give the interval. The intervals family is asked only after the dates family, and the dates family probably answers with a reading of its own first. Texts like "13-15" or "3-4pm" are affected the same way. Hyphen-joined ranges should reach the intervals reading before the dates reading. Texts with no hyphen outside a numeric shape should keep today's order and should not pay any extra cost for the change.

Today `resolve_everyday` gives the intervals family an early turn in two cases, and only when `intervals_first` is set. The first case is a text that `joins_by_word`: intervals are tried before any other matcher. The second is a text that `joins_by_mark`: intervals are tried just before `open_ends::try_match` comes up in `kMatchers`. The comment places that point after the dates, so a text such as "8/10/2012 - 8/15/2012" meets `dates::try_match` before intervals are ever asked. I expect dates to read the first shape, or at least to answer, and the range to be lost.

I don't want to move the mark check ahead of dates for every text. `joins_by_mark` costs something, and most texts cannot be joined by a mark at all. The shape scan in `read_past_core` already walks every word of a text that has a mark, so it can also report whether it met a word that has a hyphen but is not a numeric shape ("13-15", "3-4pm", a lone "-"). I'll have `scan_shaped` return a small result carrying that as `hyphened` next to `shaped`. I'll pass it into `resolve_everyday` as a parameter that defaults to false, so the other callers keep their order. Inside, the matcher that triggers the mark check becomes `dates::try_match` when the text is hyphened and stays `open_ends::try_match` otherwise. The existing guards are unchanged: `intervals_first`, not yet tried, and `joins_by_mark`.

Some edge cases need care. A hyphen inside a shape, as in "2024-06-10", must not set `hyphened`, or plain ISO dates would lose their place to intervals. A text with no mark at all is not read by the scan, so it reports not hyphened. That is fine, because it cannot be joined by a mark. Other pieces also have to change for the range to be read at all. `add_run` must drop a lone "-" between shapes, as the tokenizer treats it as a space. `single_day` must read one numeric-date shape as an end, through a new `dates::numeric_day` that takes the date order and declines unset orders that might be ambiguous.

Tests should check several things. "8/10/2012 - 8/15/2012" should come out as an interval when the order is month first. "2024-06-10" should still be a single date. "july 13-15" and "3-4pm" should still read as intervals. A text with no hyphen should resolve exactly as before.